With many points, asking the smoothing spline for a residual close to the straight line's own, with a smoothing factor like 0.98, 0.995 or 0.999 on ten to fifty thousand points, can make the iteration on p run off without ever meeting the allowance. It should land on the requested residual in a handful of passes. The warm start that fits a thinned subset of the points is what breaks: its target can lie above what the thinned points can reach at all. Factors near one are an ordinary request, so the fit must stay fast and correct for them.

When p starts at 0, S is positive and count exceeds 8 * kThinnedPoints, SmoothingSpline takes every stride-th point (and the last) into tx, ty, tdy and fits those points first. That gives a starting p. Today the thinned fit gets S * (m / count), which is the same allowance per point. It then scales the thinned p back by count / m. The idea is that the thinned spline has nearly the same shape at a p weighted down by the thinning ratio.

The trouble is the upper bound. As p grows, a smoothing spline's residual approaches the residual of the weighted least-squares line, so no allowance above that line's residual can be met. The thinned points have their own line, and its residual per point differs from the whole cloud's by some amount, probably a few per cent for random data. If the user asks for 0.999 of the full line's residual, the per-point share can land above the thinned line's residual. The recursive call then keeps pushing its p upward and never converges.

My fix is to keep the ratio to the line rather than the per-point allowance. I compute the line residual of the full range and of the thinned set with a small helper, LineResidual. It takes weights 1/dy² (or 1 when dy is null) and works about the weighted means, so that large offsets in x or y do not cancel. It is the same kind of sum the spline approaches. The thinned target becomes S * lineThinned / lineAll, so a factor below one for the whole cloud stays below one for the thinned set. I could instead clamp S * m / count just under lineThinned, but that distorts the shape whenever the two line residuals differ. Keeping the same share keeps the start consistent. The rescaling of p by count / m stays as it is.

There are a few edge cases. If either line residual is zero, as with collinear data, or the ratio is not finite, I fall back to the old per-point share. If sxx is zero the slope is taken as 0, which avoids dividing by zero. The helper indexes the full data from n1 to n2 and the thinned arrays from 1 to m, which matches how the recursive call is made. The comment over the block needs rewording to say it keeps the share of the line's residual, and why the per-point allowance fails.

A test should cover n of 10000, 20000 and 50000 random points with factors 0.98, 0.995 and 0.999. It should check that passes stay at 8 or fewer and that the residual agrees with factor times the line's residual to the usual digits. The existing small-last-step test may need a looser tolerance at 100000 points, where rounding noise in the residual reaches a few parts in 1e7.